Every further output of vantry-grade — the workbook, the analysis page, the JSON record, the explanation, the check against the teacher's marks, and the rule proposals — is described separately in the options struct, in the parser's flag table, in the usage line and in a long hand-written help text. Adding or changing one means editing all of these and keeping them in step by hand, and they can easily drift apart. Each output should be described in one place, so that the usage, help, parsing and exit-status wording always agree.

Today GradeOptions has its own fields for the outputs: no_xlsx, no_html, explain, json, check, propose and propose_out. The parser's kFlags table lists --no-xlsx, --no-html and --explain next to --quiet and --help. The help text is a single kHelp string in the program's main file, with every one of these options written out by hand. So each output lives in three or four places. I want one table of further outputs, kFurtherOutputs in export/output_table.h, where each entry names its options. GradeOptions then holds a single OutputChoices. Workbook and page become positive toggles that default to true; --no-xlsx and --no-html set them to false.

The help moves next to the parser as GradeHelpText(). It keeps a fixed head and tail and builds the output options' lines from the table. The header includes output_table.h, and kFlags shrinks to --quiet, --help and -h. The exit-code comment should refer to a further output not done, not to specific files. The tests need new field paths. A new test should walk every named option in the table and check three things: it appears in kGradeUsage, it starts a help line (followed by FILE when it takes a value), and it parses to the right field. For a toggle, that means its set_to value; for a file option, the path given. The test should also skip an option whose name is empty.